The threaded hardening tests cover only many threads calling auth and info() at once. Nothing checks what happens when concurrent calls learn which servers sign their replies. Two threads may learn the same server at the same moment. Many threads may try to fill a fixed-size table past its capacity. A learned server may later stop signing while several calls are in flight. I want these cases tested, including under ThreadSanitizer. That way a lost entry, a duplicate slot, or a reply accepted after a server stops signing shows up as a failure rather than going unnoticed.

This file now runs a single scenario: 16 threads making 300 auth calls each against one loopback responder, with two more threads calling info() throughout. It checks per-user counts and reports how many calls read back their own text. The signing work keeps a process-wide table, g_signedServers, of servers learned to sign their replies. That table is written from inside auth, so it is touched by every concurrent call. No test here drives it from several threads. The file runs on its own under ThreadSanitizer with the "threads" label, so this is the natural place to race it.

I plan two things in one test. The first goes through the public path. Four LoopbackResponder instances each reply with a Message-Authenticator, and eight threads call them, two per server, so each server is learned by two threads at once. Every one of the 8 × 20 calls must return "signed", and the process table must then know all four ports. The second drives a local SignedServerTable directly. Eight threads learn ports 40000 through 40099, with overlapping windows of thirty, so most servers are learned by three threads at once. There are 100 servers, more than the table's capacity, so the full-table path races too. I run both sets of threads together so their interleavings mix.

For the local table I have to be exact about what is promised. I read every slot and expect exactly kCapacity distinct values, none of them zero, so no slot is lost or doubled. Querying all 100 ports must find exactly kCapacity known. The count of Learn calls that returned true is only bounded below by kCapacity. Overlapping learners of the same server probably each report success, so an equality there would be wrong. I use a local table rather than the process one so the overflow does not poison the real table.

The last phase checks that learning sticks. A shared atomic flag, held in a shared_ptr because the responder's callback outlives the stack frame that sets it, makes server 0 reply without the Message-Authenticator. Four threads then call it with a deadline of "1". Each must come back with "6040#0#ERR_NETWORK_FAIL", meaning every thread treats the unsigned reply as no reply and waits out its deadline.

The process table keeps what it learns. No later test in this process may reuse these ports, so the test goes last in the file, and a comment says why. The whole test is skipped unless ProcessReplySigning() reports kLearn, because under the other settings nothing is learned and the late calls would behave differently. I also widen the file's header comment to mention this test, and I add the includes for memory, set and the signing header.

Edge cases still need a look. The responder must hand back a fresh reply per request, so each thread's call is signed independently. The late threads read servers[0]'s port after the caller threads have joined, so there is no race on the vector itself. Capacity is taken from SignedServerTable::kCapacity rather than hard-coded, so a change in table size does not quietly break the count checks. I still need to confirm that the signing header exposes the slots as atomics that can be read directly, and that the support helpers can build replies both with and without the authenticator.